In the step editor today, the clipboard and undo commands do nothing. Cut, Copy, Paste and Undo stay disabled on the user window's toolbar, and the right-click menu's items are all disabled, so nobody can move rows or blocks of a program between windows or back out an edit. The user window should offer cut, copy, paste and undo, and the reference window should offer copy, since copying does not change data. Find and the row commands can stay disabled for now. The window-shell tests need to reflect which buttons and menu items are live.

At present `fStep::IsLaterCommand` lists the clipboard keys, keyUNDO, keyROWINSERT, keyREM and keyFIND as commands not built yet. `CopyRowToBuf`, `PasteFromBuf`, `SaveCurrent` and `DoUndo` are empty stubs. The shell test reflects that: `kUserEnabled` holds only new, open, save, print and FUZOKU, and both windows' right-click menus are expected to be fully disabled.

I am building the clipboard and undo commands in their own source files. Copy writes a tab-separated text to the desktop clipboard: the mode, the title of the leftmost column, then one line per row with its REM mark and cell texts. Paste reads that text back through `PasteRow`. Undo keeps a list of snapshot files, oldest first, so `dicUndoFiles` becomes a QStringList instead of a keyed map. With the four stubs gone, only keyFIND, keyROWINSERT and keyREM remain in the later set. Wherever the window enables its controls, probably from `IsLaterCommand` and a reference-window filter, that logic should now turn on cut, copy, paste and undo for the user window and only copy for the reference window. I should check that the filter actually covers the menu items and not only the buttons.

In the test, I considered hard-coding the enabled state per menu item. Instead I will map the four right-click items, in menu order, to their toolbar keys in `kEditKeys`: cut, copy, paste, row insert. Each item's enabled state is then checked against the same window list as the buttons, so menu and toolbar cannot drift apart. The reference test currently loops over the menu's actions and expects each disabled. It now needs to assert the item count against `kEditKeys` first, so that the indexing is valid.

The tests should pin down three things. The user window's menu enables cut, copy and paste but not row insert. The reference window's menu enables copy alone. The user toolbar enables keyUNDO and the clipboard buttons, while keyFIND stays disabled. Paste behaviour itself, including mismatched titles, lines past the last row and refused cell text, deserves its own tests separately from the shell checks.